The serial link's frame reports lack two things that the network link's reports are being given. The first is the likely cause of a bad frame, such as a length hint on a dropped frame. The second is a record of the answer: what was due, what actually went out, and whether a deviation was deliberate because a debug or fault option produced it. Without these, the traffic recorder has to guess causes by reparsing frame bytes, and the serial link cannot report answer outcomes at all. Serial reports should carry both. The bytes written to the port must not change.

Today `SerialReceiver` reports a frame with `FrameIn` and nothing more. In `ProcessByte`, a frame with a bad length or no start byte is reported as dropped, with a reason that folds `LengthHint` into the text through `WithHint`. In `CompleteFrame`, the report carries the final verdict and reason. Neither sets a cause field or says anything about the answer. The recorder has made up for this by recomputing a likely cause from the bytes: `CrcHint` for NACKs, `LengthHint` for drops, `CipherHint` for encrypted network frames. That duplicates what the receive paths already know, and it can drift from them. Since the recorder is moving to read `report.cause`, serial has to fill that field in.

For drops, I compute the length hint once, use it both in the reason text and in `report.cause`, and leave the cause empty for the no-start-byte case. For completed frames, I move `verdict.cause` into the report. I capture `verdict.simulated` before `FinalVerdict` replaces the verdict, because I probably cannot rely on that flag surviving the call.

The answer record needs two things: the ACK that should have gone out, and the bytes that really leave. The expected ACK has to be taken before `PrepareAnswer` runs, because the sequence-error debug option rewrites the answer there, and reading it afterwards would record the corrupted answer as the correct one. For SIA it is `AckFor(state_.CurrentSequence, state_)`. For 4100 it is the single `kAck4100` byte. If the frame does not verify as an ACK, there is nothing that should have been acknowledged, so I clear the expectation.

The harder part is the sent bytes. The sending-CRC option currently spoils the answer inside `SendAnswer`, and the first fault piece inside `SendFaulted`, which means at the moment of writing. If I recorded the answer before that, the record would show clean bytes while spoiled ones reach the port. So I move the spoiling into a new step that runs before the report is built. It takes `answer` by reference and modifies `pieces_` in place, so that the later send writes exactly what was recorded. I remove the calls from `SendAnswer` and `SendFaulted`, so the spoiling happens once. I guard the plain answer path with `IsSia()`, matching the old placement after the 4100 branch returned. When a fault acts, the sent list is the fault pieces. Otherwise it is the single answer, except for an SIA frame whose sequence is `kNeverAckedSequence`, where `SendAnswer` writes nothing and the record must show nothing sent. `RecordAnswer` then compares expected against sent. I mark the answer deliberate also when the verdict was simulated. I only build the record under `IsAutoAck()`, since otherwise no answer goes out.

Edge cases: an empty `pieces_` under an acting fault must not be indexed. With `OnlyOneTime`, spoiling happens before the report rather than at send, but once per frame as before, so the count should not change. I still need to check that nothing between reporting and `SendAnswer` rebuilds the answer, or the two would diverge.

Tests should pin down several cases. A dropped bad-length frame should carry the length hint as its cause, and a no-start-byte drop should carry none. A sequence-error frame should record the correct ACK as expected while the sent ACK differs, and be flagged deliberate. A sending-CRC frame should record the spoiled bytes, and the port should receive the same bytes. A never-acked SIA sequence should record nothing sent. A NACKed frame should have an empty expectation.